A style read from a file can hold any number for a paragraph's space before or after. When that number is near the largest integer, the room added for a border or background reaching beyond the text overflows, and the margin comes out wrong. The margin should always equal the spacing plus that reach.

In blockFormat, the top margin is p.spaceBefore plus reach.top(), and the bottom margin is p.spaceAfter plus reach.bottom(). Both sums are taken as ints from the style and the QMargins that rvdecoration::reach returns. Only then is the result handed to setTopMargin or setBottomMargin, which take a qreal. If a file sets spaceBefore to the largest int and the paragraph has a border or background that reaches out, the int addition overflows. That is undefined, and in practice it probably wraps to a large negative margin.

Converting the spacing to qreal before adding keeps the whole sum in floating point, which is the type the margin is stored in anyway. I prefer that over clamping or widening to a 64-bit int, because it adds nothing the format does not already use. rvdecoration::reach does its own int arithmetic on border widths and offsets, so it still needs a look for the same kind of problem.

The test should build a framed paragraph: spacing of 4 above and 2 below, a double border without a bottom side, and a background with offsets. It should pin the exact top and bottom margins and check that no background brush is set on the block. Then it should set spaceBefore to the int maximum and expect a top margin greater than that maximum.